The settings cards use two kinds of secondary text: short inline labels (like "Target", "Ceiling", "In", "fps") and longer explanatory sentences under a control. Right now the helper called "caption" builds the short labels, and the paragraphs come from a separate help-text helper. That naming is backwards from how the UI talks about them and makes it easy to pick the wrong one. The shared helpers are being reworked so that "caption" means the explanatory text and short labels get their own helper. Every card, including the audio card, should use the reworked helpers with no visible regressions.

In the audio card, `makeValueRow` builds a row from a caption, a stretch and a value label. The caption is made with `makeCaption(caption, parent, false)`, and the value label is given a monospace font. The target-LUFS and true-peak-ceiling readouts are also made with `makeCaption`, named `targetLUFSText` and `truePeakCeilingText`, and then updated from their sliders. The explanatory sentences come from `makeHelpText`: the EBU R128 loudness note and the note about audio-only files being re-encoded to AAC. So one helper name covers both one-word labels and numeric readouts, and a different name covers prose.

The shared row helpers are being reorganised. `useCaptionFont` and `useSecondaryColour` go away from the helper module, and it starts including an elided-label header. That probably means short labels and paragraph text now get different widget behaviour. Under the new split, `makeShortCaption` is the short-label factory and keeps the same arguments, including the `secondary` flag. `makeCaption` becomes the factory for explanatory text. Because `makeCaption` stays in use with a new meaning, this file has to be converted in full. If I only rename the help-text calls, the short labels would silently become paragraph captions.

I could add the new short-label helper and keep `makeHelpText` as an alias, which would keep the change smaller. But then two names would mean "explanatory text" and the confusion would stay. A clean rename across every card is simpler. The other cards (transform, trim, filters, color, metadata) follow the same pattern, so each card gets the same treatment.

There are two edge cases. First, the readout labels start with an empty string and get their text from the slider binding. The short-caption helper therefore has to accept empty text, and the later `setText` from the binder must still update what is displayed. If the short label elides, I should make sure a value like "−16 LUFS" is not truncated in a normal-width card. I also need to check that the monospace font set in `makeValueRow` survives, in case the new helper applies its own font after construction. Second, the `false` secondary argument in `makeValueRow` must keep meaning "primary colour" under the new helper.

For tests, the existing lookups by object name (`targetLUFSText`, `truePeakCeilingText`) should still find a QLabel, and moving the sliders should still update their text. It is worth pinning down that the help texts in the audio card still wrap and show their full sentences. That catches any mix-up between the two helpers, where a paragraph ends up being treated like a short label.